The test kit can fail only one nothrow allocation per arming, so a test cannot check how code behaves when several allocations in a row return null, for example retry or fallback paths. Tests need a way to fail a run of consecutive nothrow allocations starting from a chosen one.

Right now allocateChecked bumps g_nothrowCount and returns null only when the count equals g_failAt exactly. Any code that retries after a null then succeeds on the next try, so its second-failure handling is never exercised. I will store a run length, g_failCount, next to g_failAt and fail every n from g_failAt up to but not including g_failAt + g_failCount. The new failNothrowAllocations(n, count) arms both values. failNothrowAllocation(n) becomes a call with count 1, so current callers behave the same, and arming with 0 still disarms because the check needs g_failAt to be non-zero. InjectedFailure gets a count argument that defaults to 1, and its destructor still disarms through failNothrowAllocation(0).

I set g_failCount before g_failAt so the count is in place when the arming takes effect. I don't guard against a count of zero or less: the range is then empty and nothing fails. g_failed is set on every failed allocation in the run. A test should check that exactly `count` allocations from the n-th return null, that the allocation after the run succeeds, and that single-failure arming works as before.